Ctrl+Delete in the price list grid can delete rows the user does not see as marked. Keyboard navigation does not reliably clear the old selection or mark the row it reaches. After a bulk delete, the current row, the row indicator and the table cursor can also disagree. The wanted outcome has three parts. Deleting removes exactly the rows shown marked, or only the current row when nothing is marked. Plain arrow moves reset the marking and Shift+arrow extends it. After a delete, the current row, the indicator and the cursor all point to the same row.

At the moment, `deleteCurrentOrSelectedRows` calls `disableControls` and then walks the selected rows from last to first. For each one still below the table's row count it calls `setRecNo` and `deleteRecord`. `selectedModelRows` builds its list from `selectedRows()`, which makes one index per row, so a very large selection is slow. A plain keyboard move uses Qt's default selection command, and what the user sees as marked can drift from what gets deleted. I will override `selectionCommand`. A navigation key without Shift (arrows, Home/End, PageUp/PageDown, Tab, Backtab) clears the selection and selects the row it lands on. With Shift, it extends the selection.

I will move the deletion loop into a shared `deleteTableRows` so the deletion and the cursor placement afterwards live in one place. I still need to check how it restores controls and positions the table. `selectedModelRows` will read the selection's ranges straight into a per-row marker, clamped to the model's row count. That gives sorted, unique rows without going through every index. Tests should cover four cases: deleting a Shift-extended range, deleting after a plain move (only the one row goes), Ctrl+Delete with nothing marked, and checking that the current row, the indicator and the cursor agree after the delete.